The post-mix effect stage's state is spread loosely across the ThwonkVorrim instrument class: distortion, delay, phaser, smoothers, limiter, bypass state and effect output. It should sit together in one owned effect chain, so the instrument is easier to reason about and test. The fuzz support helpers must keep checking the same state.

Today the fuzz helpers reach straight into the instrument. RequireFiniteSound checks plug.distortion.display and plug.distortion.audio alongside liveParameters. RequireFiniteRender runs ProcessBlock and then checks the left and right outputs plus plug.effectOut. The effect stage's members now live inside a single effectChain member, so those paths have to go through it. The checks themselves stay as they are: the same curves, the same buffers, the same frame count.

I am keeping this a plain path rename and not adding accessor methods on ThwonkVorrim. The other test files already reach straight through effectChain for tempoDelay, phaser, the smoothers, bypassState and outputLimiter, so one consistent form fits best. liveParameters stays on the plug. Any other fuzz targets or helpers that touch effect members probably need the same update. The existing fuzz targets should still build and report no non-finite values in either curve or the effect output after a render.